Building a long chain of dimension clicks gets slow when the clicks arrive in reverse order, as they do when they follow the art's paint order. Each new click should be placed quickly whether clicks arrive forward or backward. The chain's order and the arrival order of equal numbers must not change.

insertChainDimNode keeps the chain sorted by clickNum. It starts at g->lastChainDimDataPtr and steps back through prevPtr while the node's number is greater than the new one, then links the new node after the node where it stopped, or at g->firstChainDimDataPtr if it ran off the front. Clicks in forward order stop at once. Clicks in reverse order walk the whole chain each time, so building the chain costs quadratic time. Since the list is sorted, the first node holds the smallest number. If that number is strictly greater than the new one, every node is greater, and the walk would end at the head anyway. So I can set after to nullptr straight away and get the same placement without the walk.

The comparison must stay strict. A new node whose number equals the first node's still walks, so it lands after the existing equal nodes and arrival order holds. With an empty chain, first is null and the check is skipped, and after starts as the last pointer, which is probably null too. I don't need a general search structure, because out-of-order clicks in between still walk as before. A test should feed clicks in reverse order and check that the chain comes out sorted with correct prev and next links and head pointer. It should also check that repeated equal numbers keep their arrival order at the head.